The test for the update-list tool's "write" command now runs a local HTTP server and installs the update from it, only to prove that the written list is correct. That mixes download and install behaviour into a test about the list file. It also leaves most of the entry unchecked: the version, target folder and base URL, three of the four file paths, and every file size. I want the test to check the whole written entry directly and need no server, so that it stays narrow and fails only when the written list is wrong.

Today writtenListNamesTheFolderAndInstallsFromTheServer lays out a site folder with sniper.cs, sub/b.txt, sub/deep/a.txt and a café file with a UTF-8 name. It serves each of them through a LoopbackServer, points the url line of updates.txt at that server, and runs the tool's write command. It then loads korvane.upd into a CUpdateList. It checks the update name, the first file's name and the fourth file's subdirectory. Finally it calls InstallUpdate into a fresh folder and checks IsInstalled. So the round trip through the network and the installer carries most of the proof, and most fields of the entry are never compared.

The write command only reads the folder and writes a list. Whether that list can be installed is a separate question, and it probably belongs with the install tests. I therefore drop the server and the install step, and put a fixed URL, http://h/s/, into updates.txt. The tool should copy it unchanged into m_strBaseURL. Each file's content is its own name, except the café file, which holds "caf". That makes the expected sizes easy to state: 3, 9, 9 and 14. I could add more single-field QCOMPAREs like the ones already there, but joining the name, version text, target dir and base URL into one string gives a single readable failure message. Building a QStringList of subdir+file plus size and comparing it to one literal list pins down the order, the backslash separators, the Latin-1 encoding of the name and the sizes all at once.

Some details need care. The entry name comes from UTF-8 in updates.txt but has to come out as the single byte \xE9, and the same holds for the file name. For that reason I convert with QString::fromLatin1 rather than from UTF-8. The expected order puts caf\xE9.cs before sniper.cs and the nested folders last, which is how the tool lists them today. The target keeps its trailing backslash, "storage\\". The version written as 1.10 should read back as "1.10" through VersionText.

Once this test no longer uses LoopbackServer, its include goes. I also need to check whether the other tests still need it, since the install tests are dropping their route metatype declaration too. The rename to writtenListNamesEveryFileOfTheFolder says what the test now covers. The dump half of the test stays as it is.